The main window now has a list of the chosen pack's maps. When the user selects a row and presses Enter, the map's preview should open. Today Enter never reaches the list: the dialog-style keyboard handling takes the key first. Keyboard users need Enter on a row to open it.

runMessageLoop already sends BM_CLICK itself for some messages aimed at push buttons. It passes every other message to IsDialogMessageW on the main window, which gives us Tab navigation. IsDialogMessageW also takes VK_RETURN as "press the default button". So a WM_KEYDOWN for Enter that is aimed at the new report-style list view is eaten and never dispatched. The control then never gets the key, and it never tells its parent to open the row. I will skip IsDialogMessageW only for a WM_KEYDOWN with wParam VK_RETURN whose hwnd is a list view. That message then goes through TranslateMessage and DispatchMessageW like any other.

I will spot the control by its window class, SysListView32, compared without case through GetClassNameW into a small buffer. I could instead compare the handle against the form's list view. The class check keeps the loop unaware of Form1 and covers any later list views. Tab and every other key still go through IsDialogMessageW, so the tab order, where the list view sits between Combo1 and Command(2), stays as it is. Enter on any other control behaves as before. A test should check two things: that Enter on the selected row reaches the list and opens it, and that Tab still moves focus.